Many UI test fixtures each carry their own copy of the same helper, which finds a named child widget and records a test failure when it is missing. Gather this into one shared test-support helper, so the lookup behaves the same everywhere and can be fixed once.

In the Pages fixture, find<T>(name) calls frame->findChild<T *>(QLatin1String(name)), expects the result to be non-null with the name streamed into the failure message, and returns it. The other fixtures do the same with window or frame, and some printout and form tests have a static child<T>(QWidget *, name) with the same body. Nothing is wrong with any one copy. The trouble is that a dozen copies can drift apart. I'll add a shared header, support/WidgetFinders.h, with a child<T>(QWidget *, const char *) template that keeps the EXPECT_NE-plus-name behaviour.

Here find becomes a one-line forward passing frame.get(). I keep find as a member rather than calling the shared helper directly, because click and trigger build on find<QAbstractButton> and find<QAction>. The shared helper takes a QWidget root, so frame.get() has to convert to QWidget *. It probably does, since the old code called findChild on it, but I still need to check. A missing name must still record a non-fatal failure that includes the name and return nullptr.